Paging through a search on a line report is slow when the search is narrow. Today every page first scans a run of the next lines in report order, testing each one's own texts. Only after that fails does it match the owners (batches, customers) and read through them. When few lines match, that scan almost never holds the page, so it is wasted work before the real query.

Wanted: when a report can match a search's owners cheaply through an index, and the search keeps only a few lines, its pages should be read directly through those owners. Wide searches and reports without such an index should behave as they do now.

Today `SearchedLines::read` always calls `probe` first. It looks at the next (skip + limit) × kProbeLinesPerLine lines in order and tests each against `searchNames`. Only when that fails to yield the page does it call `where()`, which builds the full condition through `linesWhere` and the report's `search` function. That order makes sense when matching the owners is expensive and the search is wide, because the probe then finds the page without touching the owners' tables. A narrow search gets the opposite case. The probe walks lines that almost all fail, and then the owner match runs anyway.

The report's `search` function already decides how lines are reached. The sales report compares matched owner counts against totals through `searchReach` and builds either an owner-driven condition or an in-order one. That decision is thrown away, though. `search` returns only a `DateRange::Condition`, so `SearchedLines` cannot tell a ByOwners search from an InOrder one. My plan is to make `search` return the condition together with its `SearchReach`, and move `SearchReach` up in the header so the new return type can use it. I'll also add an optional per-report predicate that says whether a needle's owners are matched through an index. For the sales report that comes from the search index's candidates.

I don't want to compute the condition first for every search. For a report without an index, matching owners means a text_contains pass over whole tables, and that is exactly the cost the probe exists to avoid on wide searches. So the order only flips when the predicate says the owner match is cheap. Even then the probe is skipped only if the resulting reach is ByOwners. An indexed but wide search still probes, and since `where_` is cached, the condition already built is reused when the probe fails. The cache therefore has to hold the whole search result, not just the condition. `where()` keeps returning the condition so its callers don't change.

`linesWhere` stays public with its current signature, but its body moves into a local helper that also carries the reach. `linesWhere` then returns just the condition. Every report's `search` function has to follow the new return type. The purchases report returns a condition with the reach left at its default, InOrder, so it keeps probing as before. It sets no predicate, so nothing changes for it. I should check whether any other reports define `search` and update them the same way.

A few edge cases. An empty search, or a report with no `search` or no predicate, never reaches the new path. The predicate gets the lowered needle, the same form `search` receives. A "Walk-in" needle in sales forces InOrder even if the owners are indexed, so it still probes. The predicate runs on each `read` call. That should be cheap, but it is worth keeping in mind.

Tests should check three things. First, a narrow indexed sales search returns the same pages, in the same order and at the same offsets, as before, with no probe pass. Second, a wide indexed search and an unindexed search still go through the probe. Third, `linesWhere` yields the same condition and arguments as it does today. Checking purchase-report results unchanged across pages would also guard the return-type change.